The solver sources don't match the project's formatting style. Some lines run past the column limit, such as the ReplaceAll loop header and the symbols.add call in MarkingCondition. Others are wrapped when they would fit on one line, such as the MarkingCondition::holds signature. Include blocks are also out of order. The code should pass the formatter unchanged, so that later diffs contain only real edits.

The code in MarkingCondition works, but its layout drifts from what the formatter produces. The for header in ReplaceAll carries the find, the npos test and the advance by to.size() on one overlong line. The symbols.add call that registers an unknown label as a Global Bool symbol is also too wide. The holds signature is split even though it fits within the limit. In the neighbouring solver files, includes are unsorted, several boolean and ternary expressions and calls are wrapped differently from the formatter's choice, and one-line accessors such as phi and psi exceed the width.

I will apply the formatter's output mechanically rather than hand-tune each spot, so the result stays stable under future runs. I also need to keep the semantics identical. In ReplaceAll the loop must still resume searching at at + to.size(), so a replacement that contains the searched text is not rescanned. The operator grouping in the bounded and SteadyStateForDetectionOnly expressions must stay exactly as it is. Reordering includes is probably harmless, but I should confirm the headers don't depend on include order. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI would pin this down.